The arrivals list for a day reads every booking of that day at once and only writes the rows out page by page as the user scrolls. On a busy day, or with a long booking history, that whole read happens before anything shows. The day's bookings should be read a page at a time as the list scrolls, in exactly the same order as a full read in each sort (time, name, unit).

Today ReadBookingsOfDay takes a readDates flag. The arrivals panel passes false, keeps the whole list in a shared pointer and slices it by offset in the paged query. ArrivalsRow then converts storedFrom and storedTo for each row. The paged list already hands the query the previous row, so I want keyset paging. The function will take a pointer to the key of the last row read (null means start from the first) plus a limit. Each entry will carry its key, and ArrivalsRow will put that key into the PagedRow. Offset paging over SQL would be simpler, but each page would rescan everything before it. Because the entries now come a page at a time, the reader can fill in from and to itself, so the readDates flag goes away.

The hard part is ordering ties. Names can differ only in case, a first name can be Null or empty, and a unit can be nameless. The key columns therefore need to turn Nulls into a flag plus empty text, so that a row-value comparison reproduces the ORDER BY exactly. Bookings without units still come last, in id order. A test should page with limits of 1, 2, 3 and 50 in each order and check that the result matches the sequence a full read gives. The panel also still needs to show its "none" row when the first page is empty and stop paging after that row.